The fuzz driver for typed cell texts only checks the outcome loosely. It checks that a commit either stores a finite value with state 0, or keeps the old value with state csNotANumber. It never checks which number lands in an interval column. A faster or reworked number reader could store a slightly different double and the fuzzer would not notice. The driver should demand that the interval cell holds exactly what the plain reading makes of the text, down to the bit.

Today the editor subclass's commit hook aborts in three cases: an unexpected state, a non-finite stored value, or a changed value under a non-zero state. That is all it catches. A typed "0.1" that ends up as the neighbouring double, or a "-0" stored as +0, passes unnoticed. For column 2, the interval column, I will recompute the expected outcome independently. I copy the text, turn every ',' into '.', Trim it, and run Val. If the code is 0 and the value is finite, the cell must hold that value with state 0. Otherwise it must keep the value it had before, with state csNotANumber. I compare the doubles with memcmp rather than ==, so that -0 against +0 and bit-level rounding differences abort.

This needs <algorithm>, <cstring>, StrUtils.h for Trim, and SysUtils.h for Val. I leave the nominal column alone, because its integer and label rules are different. The reference is written the same way as the gtest helper that checks the plain reading. That way the fuzzer and the unit test agree on the oracle. Edge cases the fuzzer should reach include overflow such as 1e400, and subnormals such as 4.9e-324. It should also reach surrounding blanks and strings with several separators.